The test backend's accessor for the window description reads as if it reports the window that was actually made. In fact it records what the game asked the backend to open. Tests that check fullscreen, colour depth, size and title should read plainly as checks on the request. Then nobody mistakes a fallback or a refused mode for the real result.

Today the fake backend exposes `windowSpec()`, and tests such as the game-run and window-create cases assert on its `fullscreen` and `colourBits` fields. The same holds for width, height and title. What it holds is the `WindowSpec` handed to `openWindow`, which is a request. In the refused-mode case the window ends up windowed and `window.fullscreen()` is checked separately. Having two "fullscreen" answers, one of them named like a spec of the outcome, invites confusion. The type `WindowSpec` itself is fine as a description, so I keep it. I only rename the accessor to `windowAsked()` so each call site says "what was asked".

For consistency I also rename the `spec` parameter of `Win32Backend::openWindow` to `asked`. That touches `colourBits_`, the style choices, the `RECT` and the `CreateWindowExA` call. The behaviour stays identical, and the long call just rewraps. The fake backend's declaration and definition of the accessor need the same rename. Any other users of `windowSpec()` probably exist and need a search. No new test is needed: the existing assertions, once they compile against the new name, pin down that the recorded request is unchanged.